Closing a chain file after an operation that has already failed, or from a destructor, is written out by hand in three places: TChainFileBase::TScope's destructor, and TAccountsFile::TCacheScope's constructor failure path and destructor. Each one wraps DoClose in its own try/catch that swallows everything. The copies already differ in how well they are commented. They should share one definition so the rule "the first failure reaches the caller" stays the same everywhere.

Today TScope's destructor calls FFile.DoClose() inside try/catch(...) when FOpened is set, with a comment explaining why the close error is dropped. TCacheScope does the same in its destructor. It also does it in its constructor, where it clears FOpened, closes quietly and rethrows so the file isn't left waiting for a close that never comes. Those two copies carry no explanation. I want the swallow-on-close rule stated once, next to DoClose, as a member of TChainFileBase: CloseQuietly, marked noexcept. Then the destructors and the rethrow path just call it. A free helper or a macro would also remove the repetition, but a member keeps the rule beside DoClose. It also puts the rationale in the header where readers of DoClose will see it.

The explicit Close() methods on both scopes should keep calling DoClose directly, because there a close failure is the error to report. Behaviour doesn't change. A test should check that a throwing DoClose during scope unwinding lets the original exception reach the caller, and that an explicit Close still propagates its own failure.